The frame's caption objects now sit in the shared object strip. That strip only hands back its objects as the generic strip-object base. Every user that wants to walk its own objects, such as the frame with its caption objects, has to cast each one by hand. We want a simple way to loop over a strip's objects as the user's own object class, without those scattered casts.

Today TskObjectStrip gives Objects(), a const vector of unique_ptr<TskStripObject>, plus At and Find, which return TskStripObject*. The frame objects have moved onto the strip, and the form's Objects() now returns that base vector. So any code that loops over caption objects, such as painting or hit tests, probably has to static_cast every element to TskActiveSkinObject. Each user puts only its own kind on its strip, so that cast always holds. It is better written once in the strip than repeated at every call site. I'll add a small view template over the existing list. Its iterator wraps the list's const_iterator and yields T* through static_cast. Using dynamic_cast instead would cost time and hide nothing, given the rule that a strip holds one kind. The view holds a reference to the list, so it must not outlive the strip. It also shares a plain loop's limit: adding or removing objects between loop steps can invalidate its iterators, just as with a plain loop over the vector.

A test should insert some objects, loop over them with ObjectsAs<FakeObject>, and check that the IDNames come back in strip order.